Today print and printf output sent to a redirected file is flushed after every item. A loop that writes to a file therefore does a write per line and goes slowly. Redirected file output should stay buffered the way standard output to a file already does. It should go out at a command's end, before a child process runs, at a prompt and before an include, so that readers still see all of it. A redirection to a pipe or terminal should still get each line as it comes.

At present print and printf call a local pushout after each item. It flushes every stream other than stdout at once, and it flushes stdout only in block mode or when stdout is a terminal. At the command's end, execute flushes only stdout, and run and pipestart flush stdout and Stderr but not the redirected files before forking. Files are costly because of pushout's per-item flush, and simply dropping that flush would leave the data stuck in the buffer. My plan is to move the rule into the command-files code, where the streams are owned. item_written records the stream, and flush_outputs flushes stdout, stdOut, the log and every recorded stream, then empties the list. I call flush_outputs from execute, run, pipestart, show_prompt and include, because an included file may be one this session just wrote. disp0file also records each stream it hands out, so display output is covered.

Two edge cases matter. A stream can be closed while it is still on the list, so close_stream and close_log_file must drop it first or a later flush would touch a freed FILE. A pipe reader expects output as it arrives, so when a FIFO, socket or tty is opened I set it to line buffering. The test pins down three things: a file stays empty until flush_outputs, a closed stream causes no trouble, and a FIFO yields only the complete line before the flush and the trailing byte after it.